The main window class carries everything about the sweep plan itself: the start, stop and step boxes, refusing spans the point counter cannot hold, the plan, the plot grid and which grid cells each sweep has filled. Other parts of the window already live in their own pieces. The plan and grid should get the same treatment, so the form keeps only the run and station.ini and is easier to follow and change.

Today frmMain holds m_plan, m_grid and m_filledColumns itself, along with acceptsPlan, planRefusal, applyStep, showStepInForce and applyGridRow. The sweep code reads m_plan straight: cmdRun_Click uses its PointCount and sweepRequest copies it. sweepBegun and pointDone call applyGridRow on the form. sweepBands saves the plan, grid and filled columns one field at a time and puts them back one at a time. I am moving all of this into a PlanBoxes part, built from the form and the message sink like the other parts. Wherever the form only reads, it goes through the existing plan() accessor, which now forwards to m_planBoxes, or through m_planBoxes.plan() itself. Grid rows go to m_planBoxes.applyGridRow.

Form_Activate and sweepBands set the three frequencies field by field. They should call one setSpan. sweepBands should take a single kept value and hand it back with putBack, so the filled columns cannot fall out of step with the grid when they are restored. m_pictures is built with a reference to the plan. It now has to get m_planBoxes.plan(), so m_planBoxes must be built before it, and the initialiser order needs checking. Tests should pin down three things. A refused start, stop or step leaves the plan and grid untouched. Sweep my bands restores the boxes' plan, grid and filled cells exactly. A run still sizes its progress from the plan's PointCount.